A sync of a source tree whose folders nest far deeper than PATH_MAX has to succeed. Every level needs to be created and every file copied, and a second run should find nothing left to do. The cost per level should stay flat at any depth, and the number of open handles should stay bounded. The tests need a way to build such trees and to check the copies.

The test fixture header now offers folder, link, setTime, setAttributes, read and a listing of entries. Every one of these works through a full path from the root, so it cannot make or inspect a tree deeper than PATH_MAX. The folder handle code is being changed to walk a chain of levels, each opened inside the one above. To exercise that I need trees of thousands of levels, and I can only build and verify them by going one level at a time relative to the last opened folder, with openat and mkdirat.

I am adding three things. The first is chain(relative, levels), which puts folders "d" below one another and a file "f" on each level holding that level's number. The second is a static chainLevel(folder, level), which builds the path "folder/d/d…" so tests can name a level, even though the kernel cannot resolve it whole. The third is a static isChain, which checks that every file holds its number and that the last level holds no "f", and it refuses links in place of the folders "d". The test for the handles then pins down that the folder opens stay within six per level and that the open handles stay bounded, both at 3000 levels and at half of ChainHandles.